The control program can only be driven from its own window. Operators want other programs to send commands to the instrument over the network while the panel is running. Those commands must not collide with the panel's own exchanges on the serial link. A menu item should open a window showing the server's state, and a short status line should appear on the main form while clients are connected. On exit, remote clients should be shut out before the final commands go out.

Form1 currently owns the link, the connector, the memory transfers and two single-instance windows, m_trend and m_traffic. The comment on m_traffic says it sits last in its group because its console watches the link, so member order matters for teardown. I'll add a server member, m_remote, and a SingleWindow m_remoteWindow that watches it. The server goes before the traffic console and the panel's parts in the member comments, because its lifetime relative to the link and those watchers needs care. I'll add a remote() accessor beside the others. The wiring goes in a new connectRemote(), called after connectCommands() in the constructor, following the pattern of the other connect functions.

The server gets the link, the clock, a predicate built from linkIsFree(m_state, m_transfers), and a callback that calls m_connector->readInstrumentState(). That way remote lines only run in gaps between the panel's exchanges and never during uploads or downloads. After a client changes settings, the read-back that ends a connect keeps the panel in step. The changed signal updates remoteField and hides it when the summary is empty. Both exit paths need attention. The cmdexit handler and closeEvent (when not already ending) must call m_remote->stop() before handing off to Shutdown, so nothing from a client follows the last commands. mnu_exit still needs a look. Tests should pin down three things: no remote line is sent while the link is busy, the read-back happens after a client's settings, and stop happens before the shutdown commands.